When the program's standard output cannot be written, for example because the disk is full or the pipe reading it has closed, the benchmark result is silently lost. The run still exits with its ordinary status, so a calling script cannot tell a lost result from a good one. The wanted outcome is that a failed write to standard output is reported on the error stream and gives its own exit status. Every diagnostic the test driver and engine binding print should also go through one shared error-printing path, so that error output behaves the same everywhere.

Right now every failure in this driver file, such as an engine open that returns a nonzero status, a failed read, a failed OS-level open, or an invalid test type, is written with a direct fprintf to stderr. The engine binding's ReportStatus does the same. At the end of main, the program calls fflush(stdout), throws away its return value, and returns the run's result. A write error on standard output never shows up anywhere, and nothing coordinates the diagnostics with stdout. That is the root of the problem: no single component owns the standard streams.

I am adding a small console-output module. main will prepare the standard streams at startup. At exit, a finishing call will report the errno of any stdout write that failed. When that happens, main prints "Unable to Write Standard Output" with the strerror text and returns 74, which is sysexits' I/O error value. That status overrides whatever the run returned, because a lost result matters more than a stopped run. I could check fflush inline in main instead, but that would leave error printing scattered across raw fprintf calls. With a shared PrintError, the module can probably flush or order pending stdout before it writes a diagnostic, and all the error paths in this file and in ReportStatus then go through one place. So this file only swaps each fprintf(stderr, ...) for PrintError with the same format string and arguments, and includes the new header.

The format strings must stay exactly as they are, including the mixed "\r\n" and "\n" endings and the %d arguments, because anything parsing stderr would notice a change. Control flow must not change either. OpenCloseBatch, OsOpenCloseBatch, OsOpenReadBatch, RunBatch's default case, and RunTest still return 1 after reporting. StepBatch and GetFirstBatch still report, keep counting, and carry on. PrintError has to be printf-like, so the varargs forwarding needs a look to confirm it handles these arguments correctly.

A test should send standard output to a device that refuses writes and check for exit status 74 and the new message on stderr. A normal run should still return the run's own result. Triggering an invalid test type or a missing file should produce byte-identical error text to today's, with the same return value of 1.